When I type remarks for a month and then change the user name before saving, the pending remarks follow the new user. They get written to Max's month instead of Eva's, or Max's new month starts out carrying them. Typed remarks should always be saved with the month and user they were typed for.

Right now MonthLoader::open hands the remarks text to the state through replaceRemarks and keeps nothing about which file it came from. The table is loaded through setTableLines the same way, with no record of its origin. Whatever saves pending remarks later probably works out the target from the current user and month. So once the name changes to Max, Eva's edits land in Max_12_2026.txt. I want the state to remember the remarks path at load time, so I'll switch both the read and the not-found branches to replaceRemarksReadFrom(remarksPath, …). A month with no remarks file yet still gets its own target. The unreadable-file branch stays as it is.

I'll also record the table just read into the state's TableOnDisk through NoteTableRead, so later writes can tell which file the shown table belongs to. Comparing paths needs a helper, SameFilePath, that normalises doubled slashes and "..". It keeps case-sensitive comparison and treats empty paths as never equal. The test should pin down the whole flow: Eva's edited remarks are written to her file on the user change, Max's view starts empty, and nothing is created under Max, even when the program closes.